The test sources, starting with the login window tests, do not follow the project's agreed formatting style. Many lines run well past the column limit, especially the data-driven test tables and long QCOMPARE calls. Braced initializer lists, continuation indentation and small helper functions are written in several different ways. The result is hard to read in side-by-side review, and any later run of the formatter produces noisy unrelated changes. These files should be brought in line with the house style. No test's meaning, data or expected messages may change, and every test should still pass as it does today.

The login window tests work, but their layout is uneven. The three anonymous-namespace helpers, box, status and clickLogin, are each squeezed onto a single line. The test data tables for emptyEntriesAreReportedInOrder and loginRefused put a whole row on one long line. Braced lists appear as QStringList{...} and ExamSettings{true, 20} with no inner spaces. Several calls, including the QTRY_COMPARE_WITH_TIMEOUT on the save-failure status and the QCOMPARE on ip.txt contents, run far past any reasonable width. The neighbouring test files have the same habits. So this is a style problem, not a logic problem, and I want to fix it by running the tree through the project's formatter rules.

I'm inferring the target style from what it has to produce. Lines wrap at about 100 columns. Continuation lines indent by eight. Braced initializer lists get spaces inside the braces, so QStringList { u"ip.txt"_qs } and ExamSettings { true, 20 }. Free functions no longer sit on one line, but short member functions defined inside a class do, which is why exchange() in TestFrmLogin stays as it is. Template heads go on their own line, and using-declarations are sorted, which probably puts FrmMain::FrmMain after the collect members in WatchedConsole. I'd rather let the tool apply all of this than hand-edit, so the result stays reproducible and later formatter runs produce no changes.

The alternative is to leave tests outside the formatter's scope, or to reformat only the lines I happen to touch. Both would keep the drift going and make every later change carry unrelated whitespace noise. Doing all the test sources together keeps the cosmetic churn in one place, separate from any real change.

I have to check the places where formatting could alter meaning. String literals must stay byte-identical, because the Chinese status messages, the "#TRUE#\r\n" settings bytes and the CR LF text are what the tests compare against. QTest::newRow names must not change, because they identify data rows. The one reflowed comment in loginRefused, about se.dll leaving no local file, must keep its wording when it is split across two lines. In the C++17 if-with-initializer in finalCodes, the condition simply moves to its own line. I'll also review the ResultRecord initializer in recordFor. The tool lays out its values in aligned columns (speed, 90, 60, 502, 50, and so on), which looks odd but changes nothing. The same goes for the long ResultRecord in LiveRoom::send, now one member per line. Trailing `<<` chains in the data rows now start continuation lines, which is only cosmetic.

Nothing outside formatting should move. The helpers keep their signatures. openWindow still fills TxtIP, TxtBanName, TxtXueHao and TxtXingMing in that order. Timeouts such as kWaitMillis and the 1s stall and 1500ms total limits stay the same. No production code needs to change for this. I'll still need to confirm the other test files the formatter touches, including the channel, console and system-service tests, come out equally inert.

For verification there is nothing new to assert. The test suite should build and give exactly the same pass and skip results as before. The SmallDisk test still skips when the disk isn't mounted, and the system FTP service rows still depend on what's installed. Running the formatter a second time in check mode should report no differences, which proves the files now match the style and keeps them that way.